Folder and file names saved in the settings files do not survive names outside Windows-1252. The plugin parameters go through the ANSI code page, so a folder named in Greek or Cyrillic comes back broken. The league-name form has its own ad hoc workaround. Names in any script should be stored and read back whole, and settings written by earlier versions in Windows-1252 should still read correctly.

Today IniFile offers readString/writeString and raw readBytes/writeBytes, and each caller picks an encoding itself. TPluginParameters stores the folder with writeString after fromAnsi and hands it back through toAnsi, so anything outside the code page is lost. TFormLeagueName has private helpers that store ANSI when the page holds the name and UTF-8 otherwise, and that decode UTF-8 with a fallback to ANSI. Rather than copy that helper pair to each caller, I want one file-name pair on IniFile. Writing stores the file system's bytes from toFileName. Reading decodes the escape and then runs fromUtf8OrAnsi, so values an earlier version wrote in Windows-1252 still read back. The form and the plugin parameters then call these, and TPrmSoftwareBase gets matching ReadFileName and WriteFileName wrappers.

Tests should check several things. Names in every script should be converted to file-system bytes and back, and those bytes should open the file. A folder written as a file name should read back the same. A hand-written Windows-1252 value should read as the western name. A name too long for the caller's buffer should be refused whole and never cut mid-character.